When an HTTP request fails to connect, its error text is built separately from the text the TCP dial check produces for the same failure. The two can drift apart. A failed connect should read the same in Go's words, whichever check hit it.

Right now TransportText handles CURLE_COULDNT_CONNECT with its own chain of errno checks. It turns ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT into Go-style "dial tcp …" messages and falls back to strerror or curl's errbuf. The net code's TcpDial has a private DialText that does the same mapping in a switch. Two copies of one table mean any wording fix lands in only one of them. So I'll take DialText out of the anonymous namespace and declare it in the net header as DialErrorText. TcpDial then calls it under the new name, and TransportText calls it whenever curl gives a nonzero OS errno.

One edge case stays separate. When os_err is zero there is no errno to map, so I still format with errbuf. I need to confirm the shared switch covers every errno the old chain did, ENETUNREACH and ETIMEDOUT in particular, so the HTTP messages don't change. A test should pin the exact strings for refused, no route, unreachable and timeout through both paths, plus the errbuf fallback.